Holding a push-to-talk key only works when our own window has focus. Users want a talk key that works from any window: hold it to talk, or tap it to latch talking on until pressed again. The key should be chosen and cleared in the options dialog, stored with the desktop preferences, and take effect at start-up.

Program already owns a DesktopOptions object, loads it in startUp right after loadSettings, and passes it into the OptionsModel along with the other option sources. A new TalkKey member in the header is built from m_mainWindow and m_desktopOptions. The options dialog offers a QKeySequenceEdit bound to v.talkKey, so the model needs a reference to the talk key. It probably also needs it for talkKeyNote(), which explains when the key can't be used. So I hand m_talkKey to m_options in the constructor. Member order matters: m_talkKey is declared before m_options, so it is constructed in time.

The key can only be grabbed once the stored choice is known. So I call m_talkKey.optionsLoaded() right after m_desktopOptions.load(), and not inside TalkKey's constructor, when nothing has been loaded yet. A test should check that a saved key is active after start-up. It should also check that an empty key leaves nothing grabbed, and that changing the key in the dialog takes effect.